A process built with a sanitizer can hang when its threads run under SCHED_FIFO. The sanitizer runtime spins on its own locks with sched_yield, and under FIFO that yield never lets a lock holder of lower priority on the same CPU run. Such a process needs a way to keep every thread, the base tick included, at normal scheduling for good. The unused base tick thread should also go.

Today startBaseTick(false) starts a dedicated thread, tickThread. It raises itself with raiseToTickPriority to SCHED_FIFO and gives "/BASETICK0" every 1 ms. The raster dispatcher no longer uses that thread, because it runs runBaseTick on its own task. So the thread only costs a real-time thread nobody needs. Disabling real-time scheduling also isn't enough. raiseToTickPriority still asks for FIFO priority 10 when realtimeSchedulingEnabled() is false, and enableRealtimeScheduling can be called again later. I'll add a sticky forbidden flag next to enabled. forbidRealtimeScheduling sets it and clears enabled. enableRealtimeScheduling returns false while it is set. raiseToTickPriority returns early, so the tick task stays SCHED_OTHER too. applyRealtimePriority already returns when not enabled, so spawned tasks are covered. It has to be called before any task spawns. That should probably happen in the device's start-up, which still needs a look.

I'm dropping the ticker thread, giveTick and the running flag. startBaseTick now takes manual explicitly, with no default, and only opens the semaphore for tests. openTickSem takes ctlMx itself. stopBaseTick only drains manual ticks that were given and not taken. The ThreadTicksAndStops test goes, and the manual test should check that stopBaseTick drops the leftover tick without changing baseTickCount. A new test forbids real-time scheduling in a fresh threadsafe death-test child and checks three things: enableRealtimeScheduling refuses, and a spawned task and the thread running runBaseTick both report SCHED_OTHER. The test skips where FIFO isn't permitted at all.